The acquisition test support has drifted into duplication. Several test files each define the same product names and frame-address template, and the rig's own source keeps a host constant it no longer needs. The rig's tick loop also repeats the logic of its general "tick until" helper. I want one shared definition of these names in the rig, used by every test, so they cannot drift apart, and a single tick loop.

At present `runTicks` runs its own loop. While `AsyncDownloadTimer` is enabled and the count is under `maxTicks`, it advances the clock by 100 ms, calls `ada->AsyncDownloadManager()` and returns how many ticks it made. `tickUntil` already does this for any condition, so I want `runTicks` to call it with the condition "timer disabled". The tick count becomes less useful once the logic is shared, so I will have `runTicks` return void and update its declaration and doc comment to match. Before that I need to check that no test reads the count. I also need to check that `tickUntil` advances the clock and drives the download manager in the same order, so pass tests keep the same virtual timing. `runTicks` keeps its default of 3000 ticks, not the helper's 100.

`serveEverything` spells out "DS.p19r0" and "DS.p20-r". The pass and problem tests each define the same product strings and frame-address template in anonymous namespaces, and the cache test defines the short product string and the template. I will make these protected static inline members of the rig and use them in `serveEverything`, remove the local copies, and drop the unused host constant. After that I should drop any includes that become unused. A rebuild of every test that derives from the rig will show whether any local copy still shadows the members or was missed.